The transport test checks that an unknown container (CT) command code gets transport status 1 with the code echoed back. It uses code 251 as that unknown code. The simulator now answers many more container commands, so the test needs a code that stays unknown.

Today the test sends request(2, 251) and expects word 0 to be 1 and word 1 to echo 251. That only tests the unknown-code path while 251 has no handler. The simulator is gaining a batch of one-command container operations: failover data, names, flags, locks, in-use, cache settings and statistics. Several stubs that used to answer "not supported" are being dropped from the pending list. Code 251 is probably now handled, or could be soon. If so, this assertion would really be testing a real command's reply and would break.

I'd rather move the probe to 400 than chase each new handler. It sits well above the codes the new tests use, so it should stay unknown as more operations arrive. I still need to check that nothing in the dispatch treats 400 specially. The test should keep pinning down status 1 and the exact echo of the sent code.